Engines that build the statement for a column type change receive only the qualified table name, the requested type and the column. They cannot see the rest of the requested change. Some engines need the full change to produce a correct statement, and today they have no way to get it.

Today ColumnTypeSQLFunc passes the Context, the qualified table name as text, the new type as the user wrote it, and the driver::Column. The original driver::Change is gone by that point. An engine that wants to read anything from that change cannot. A new driver such as the MySQL one probably needs more than the quoted name to render its statement: for example the schema and table as separate parts, or other fields of the change. I could make each engine re-parse the qualified string instead, but that would be fragile and would duplicate what the caller already has.

I'll add a const driver::Change& as a parameter. I'll keep the table string too, so engines that only quote it need no rework. The comment should say that table is the change's qualified name. Every engine implementation and the caller that fills in this callback has to be updated to the new signature. A test should check that the change an engine receives is the same one that was planned.